When a stream comes from a host that does not support byte-range requests, playback that was meant to start partway through actually begins at the start of the file. The reported playback position still shows the requested start point and never falls back, so the displayed time is wrong. The reported position should follow real jumps backwards while still ignoring the small backward glitches that follow a playback-rate change.

In handlePropertyChange, a time-pos update is taken only when it is greater than m_position, or while m_seekSettling is valid. This holds when the file is loaded, no seek is in flight or pending, and playback has not ended. The forward-only rule exists because after a rate change libmpv's estimate steps back by the buffered audio times the change of rate, and the listener never hears that step. The rule also swallows real backward moves. When the host cannot serve byte ranges, the stream restarts from its beginning, and libmpv reports a small time-pos. We drop that value, so m_position stays at the requested start and timeChanged is not emitted for the real position until it passes that start.

I want to keep the forward-only behaviour for small steps and accept large ones. A rate-change step is roughly the buffered audio times the rate delta, which should be well under a couple of seconds. I'll add a rateJitter constant of 2.0 seconds and also accept a position when m_position - position exceeds it. Widening the seekSettleMs window would not work, because the restart can show up after the window has closed. A real backward move smaller than 2 s will still be hidden, and I accept that. Tests should cover three cases: a step back of about 1 s after a rate change is ignored, a drop from a mid-file start to near zero is reported through timeChanged, and forward updates still go through.